The test suites take too long to build and run. Each file carries a long list of per-class Qt includes, and some data rows only repeat what neighbouring rows already pin down. The suites should compile and run faster and still cover every behaviour they check today.

This pane test pulls in ten separate Qt headers: QApplication, QLineEdit, QMenu, QPlainTextEdit, QRegularExpression, QScrollBar, QTemporaryDir, QTest, QTextBlock and QTimer. The other test files keep their own hand-kept lists the same way. I want to replace each list with the two module headers, QtTest and QtWidgets, in every file. That leaves fewer lines to maintain, and a shared precompiled header can probably serve all the tests. QtWidgets brings in QtGui and QtCore, so QTextBlock, QRegularExpression, QTemporaryDir and QTimer should still resolve. I will build each test to confirm nothing goes missing.

In paneKeepsTheNewestWithinBothBounds_data, the "no line end at all" row feeds the same unended text with the same bounds, 100000 and 1000000, as the "no line end at all, at once" row. The only difference is the timing column, never versus 0. The at-once row and the last-at-once row still cover text without line ends. The multi-line-end rows still cover text fed in pieces, so I drop the redundant row. The remaining rows must still require that the pane keeps the newest text within both bounds.